When the 7380 goes silent partway through Send Setup in interactive mode, the operator gets a string of failure boxes, one per unanswered step. The last one is a misleading "Video Standard not detected" message. Afterwards the program sits in interactive mode showing "Sent" until the poll times out two ticks later and only then reports a comm error and goes offline. What is wanted is that a device that stops answering ends the run at once, with a single message saying at which step it stopped. The program should then go offline straight away, with its poll stopped and nothing further sent.

Today, after a device stops answering during SendSetup, each remaining step times out on its own and shows its own failure text. The closing video-standard check then reports "Video Standard not detected. Verify communications." and leaves panel 1 at "Sent" with mnuInter still checked. The poll handles the rest: on the first InterTime_Timer tick it waits in case an answer is late, and on the second it shows "Comm Error, Interactive mode suspended, click OK to continue." and goes offline. So the operator sees a pile of boxes and then a delay for something that is one event.

I want the run to notice silence itself. A single unanswered step can still be an isolated failure, and the setup tests keep that case: one silent step among answered ones gives its own message and the run goes on. Two steps in a row with no answer mean the device is gone. At that point the run should stop and show one box beginning "Comm Error, 7380 stopped answering at step ", naming the step. In interactive mode it should then go offline directly: mnuOff checked, InterTime disabled, panel 2 "Offline", the offline picture in panel 3, and InMode stored as "Off". I prefer this to having the poll detect it, because the run knows which step failed, and the poll's two-tick wait only adds delay and can let stray boxes appear.

In this test I want to pin down that exactly one box appears during the press and that its text starts with that prefix. The offline state must already be in place when bSConfig->press() returns, with no poll tick needed. After I clear the boxes and the record, no frames should go out and no further boxes should appear. The setup-level tests already cover the step where the device went silent and the following step both going out before the run ends.